When a measurement is loaded, the graph overlay puts the measurement at a 0 dB mean over the fit range, but the target is drawn at its own absolute level. A tilted target then sits away from the measurement instead of meeting it where Auto EQ would fit it. The EQ editor and the Auto EQ dialog should both show the target moved the same way as the measurement, so the picture matches the fit.

Right now UpdateOverlay in CEqEditorGroup builds the measurement curve by smoothing it, normalising it over m_autoOptions.lowHz..highHz and putting it on the graph grid. The target goes through TargetOnGraphGrid unnormalised. CAutoEqDialog::ShowOnGraph repeats the same steps inline. A flat target happens to sit at 0 dB, but a tilt, for example, is anchored around 1 kHz and not at the fit range's mean, so it drifts off the measurement. I want two shared helpers, one for the measurement and one for the target. The target helper samples Target::At on the graph grid and normalises it over the same lo..hi, and both callers use these helpers, so the two views cannot drift apart again.

The test for the tilt command can no longer check an absolute value at 60 Hz. It should check that the slope between 60 and 240 Hz is still 1 dB per octave, and that the mean level over the range is close to 0 dB.